The spooler store has one fixed schema. A store is set up only when it is brand new (user_version 0), and nothing changes a store that already exists. We need a place to keep each user's own default device mode for a printer, their printing preferences, which is printer information level 9. That takes new storage, and existing stores must pick it up in place when they are opened, keeping every printer, setting and job. A store written by a newer build should be refused, not misread. A freshly made store and an upgraded one must end up identical.

Right now Database::Open checks PRAGMA user_version and calls CreateSchema only when the version is 0. CreateSchema opens a transaction and reads the version again, in case another process created the store in the meantime. It then runs kSchema, records the owner in store_info, and sets user_version to 1. kSchemaVersion is a hand-written 1. Any store at version 1 is left alone, so adding a per-user device mode table to kSchema would never reach stores that already exist.

I'll keep kSchema as the version-1 baseline and add an ordered array of upgrade steps. Entry i takes a store from version i + 1 to i + 2, and kSchemaVersion is computed as 1 plus the size of the array, so the two cannot drift apart. The first step creates user_devmodes, keyed by (printer, user) with a cascading foreign key to printers. A new store runs the baseline and then every step. That way there is one path and not two schemas to keep in sync, which is the trap I'd fall into if I simply edited kSchema. CreateSchema becomes UpdateSchema, and Open calls it whenever the version is below kSchemaVersion. Inside the transaction I re-read the version. If it is above what this build knows, I throw StoreError with ERROR_INVALID_DATA. If it is 0, I build the baseline and the owner row and treat it as version 1. Then I apply the remaining steps and write the new user_version, all in the same transaction. The steps only add tables, so existing rows are untouched. I still need to check how Open treats a version above kSchemaVersion before it gets this far: with the new condition it skips UpdateSchema entirely in that case.

The re-read matters because two processes can race. One may already have upgraded the store by the time the other gets the lock, and then the loop simply does nothing.

Elsewhere, ReadUserDevMode, GetPrinter/SetPrinter level 9, and StartDocPrinterW's fallback order (handle, then user, then printer) use the table. Tests should pin down several things. A fresh store lands at the final version with user_devmodes present. A hand-made version-1 store with printers and jobs upgrades and keeps them all. Reopening an upgraded store is a no-op. A store with a higher version fails with ERROR_INVALID_DATA. Deleting a printer cascades to its user device modes.